Google's service-account key and the engines' own channel credentials are kept today as plain files under the user's own paths. Where a desktop keyring runs, they should be kept there instead, with files used only when no keyring is available, and the user should be told when that happens. Messages should say where a secret lives in words the user understands, not as a file path. The daily timer runs with nobody present. When the keyring holding a needed credential is locked, that run must report a setup error. It must not prompt for a password or quietly skip the channel.

Today this header describes channel loading entirely in terms of files. `CredentialProblem` carries a `std::filesystem::path file`, `ChannelsLoaded` and `ChannelsSaved` carry a `googleKeyFile`, and `KeyKept` pairs a path with a `FileResult`. `LoadChannels`, `TakeGoogleKey` and `LoadCredentials` take no store. They reach for `GoogleKeyPath()` and `CredentialPath(section)` directly, reading through `LoadServiceKey` and `ReadRegularFile` and writing through `SaveServiceKeyFile` and `WriteSecretAtomically`. So every secret lives in a file, and every problem report names a path.

I want secrets to go through one store that prefers the desktop keyring and falls back to files. `storage/secret_store.h` provides `SecretStore`, with `Read`, `Keep`, `Where` and `InKeyring`, plus `UserSecrets(Unlock)` and a `SecretReading` that tells Found, Absent, Locked and Failed apart. I could keep paths in these structs and add a keyring path beside them. The cleaner move is to replace each path with a `where` string taken from `secrets->Where()`, because a keyring has no path. So `CredentialProblem::file`, `googleKeyFile` and `KeyKept::file` all become `where`, and `KeyKept::result` becomes `SecretKept`. `KeyKept` gains `inFile` so the faces can tell the user when no keyring runs and the secret landed in a file. `ChannelChange` gains a matching `keptInFile`. The comments on `KeyNotKept` and `CredentialNotKept` now put the location into `detail` rather than a file.

Google's key needs a name in the store, so I'll expose `kGoogleSecret` as "google" next to the credential sections. The lookup helper in the implementation then reads by that name and parses the secret with `ReadServiceKey`.

Locking is the delicate part. The store must be passed in, not opened inside each function, so that one `UserSecrets(unlock)` serves both the Google key and the engine credentials. `LoadChannels` takes an `Unlock` that defaults to `MayAsk`, so the interactive faces are unchanged. The announcer passes `Unlock::Never`. `TakeGoogleKey` and `LoadCredentials` each take a `bool& locked` that is set when a read comes back Locked. `ChannelsLoaded` records this as `keyringLocked`, and `Announce` turns it into a `KeyringLocked` setup failure before the usual "leave Google out" handling. Without that check, a locked keyring would look like a missing key and the channel would drop silently, which is exactly what must not happen for the timer. A Locked read still reports the key as Unreadable, so a caller that ignores the flag degrades gracefully. Absent and Failed stay plain Unreadable, as a missing file was before. `KeptGoogleAccount` keeps its signature and opens its own store with `MayAsk`.

Other code has to follow. `Accounts` now opens the keyring only when it will show credentials, so a face that merely lists channels does not trigger an unlock prompt. `GoogleLeftOut` and the credential-problem messages have to take the where-string. Any face or CLI code that printed `.file` from these structs, or checked a `FileResult` from a keep, needs updating and probably a look for `inFile`. Callers of `SaveChannels` and `TakeGoogleKey` also change, and I should check everywhere else that still uses `GoogleKeyPath` or `CredentialPath`.

Tests need a fake `SecretStore`. They should cover these cases. A Locked read sets `locked` and marks Google's key Unreadable. An enabled engine channel whose credential is locked sets `keyringLocked`. `Announce` with a locked keyring returns `kSetupOrUsage` with the where-string and sends no announcements. Absent reads produce problems without setting `locked`. Disabled channels are never read. A keep into a file-backed store reports `inFile` true, while a keyring store reports false.